The service directory is a flat pile of headers that mixes command-line commands, the integration cycle, published state and metrics, and host/unit helpers. That makes it hard to navigate. Group it into subfolders by concern so each area is easy to find, and keep every consumer building.

Right now everything lives directly under service/. That covers ComandoHealth, LinhaComando, EstadoJson, Metricas, TNorvaIntegraCont, TempoUnix, CicloIntegracao, EstadoProcesso, NomesServico and UnidadeDoCgroup. Only painel already has its own folder. I'm sorting the rest into four groups. Commands go to comandos (LinhaComando, ComandoHealth, ComandoStatus). The cycle and its process state go to ciclo (TNorvaIntegraCont, CicloIntegracao, EstadoProcesso). What gets published outward goes to publicacao (EstadoJson, Metricas, TempoUnix). Host and systemd details go to hospedeiro (NomesServico, UnidadeDoCgroup). The move is purely structural. No code inside the headers changes.

Since nothing keeps the old paths alive, every includer has to be updated. That means the health/metrics test file here, the painel tests and server, the e2e fixtures, the bench environment, the program entry and the DB tests. The build lists probably need the new source paths too, which still needs a check. For testing, a clean build of all targets, including benches and e2e, is the real check. Any missed include fails to compile, and the existing tests should pass unchanged.